The VAD's STFT magnitude step calls a squaring op that the CPU backend does not implement as its own kernel. As a result the model's graph cannot run, or runs poorly, on CPU. Voice activity detection should work on the CPU backend with the same magnitudes as before.

In stft_magnitude I split the STFT output into real and imaginary halves. Each half is a contiguous 2D view of STFT_STEPS by STFT_BINS, taken at offsets 0 and STFT_BINS * nb1. The magnitude is then sqrt(sqr(re) + sqr(im)). The problem is tarn_sqr: the CPU backend has no square kernel of its own, so that node is the weak point when the graph is scheduled on CPU. The simplest fix is to write each square as an elementwise product, tarn_mul(re, re) and tarn_mul(im, im). Multiplication is a basic op that every backend has. Mathematically it gives the same result, so the sqrt and add around it stay the same.

I'm not adding a sqr kernel to the CPU backend here. That is a larger change in another layer, and this spot needs only a product. A short comment should say why the product is used, so nobody "simplifies" it back to tarn_sqr. A test should run the model on CPU and check that the magnitudes, and so the speech probabilities, match the earlier sqr-based results within float tolerance. Zero and small inputs should be covered too.